The configuration property sheet repeats the same WordFailed handling in both ReadConfiguration and WriteConfiguration. That handling shows string 132 as a stop message, resets the port and last-read text to string 151, and disables Apply To Last. Because the copies are separate, they can drift apart, so a failed word could look different after a read than after a write. Both paths should share one definition of this reaction.

Right now each switch over serialxfer::Outcome has its own WordFailed case with the same four steps. It shows a stop message with str(132), calls setPortText and setLastReadText with str(151), and calls setApplyToLastEnabled(false). Nothing ties the two copies together, so a later edit to one would quietly leave the other behind. The other outcome cases differ between read and write; for example, the write path's earlier case only resets the port text. So I am not trying to merge whole switches, only this one case where the reaction is truly the same.

I'll add a private member, reportFailedWord, declared in the class header with a comment saying what it does, and have both cases call it before break. Behaviour should not change. A test should trigger WordFailed during both a read and a write and check that each ends the same way: message 132 appears, port and last-read both show string 151, and Apply To Last is off.